The tests for the utilities window's class export and import are long and fragile. They check exact lists of visible controls at every step, the picture reappearing after reopening, and internal globals such as the mode, destination root and copy-error flag. So they break whenever internal bookkeeping or layout changes, even though what a user sees (what gets copied, what is asked, what the class list holds) does not change. The suite should be trimmed to that observable behaviour and made noticeably shorter, in line with the other utility test files being tightened, without losing any real guarantee about copying.

Today this test file drives the export and import frame through helpers. One of them, `visibili()`, walks ten named controls and returns those that are visible. The scenarios compare that list after nearly every click. They also read `CarQuad::ModoImporta`, `RadiceDestinazione`, `CartellaClasse` and `ErroreCopia`, which are intermediate state the window keeps. None of that is what a teacher relies on. What matters is that the class folder arrives with the right files, without hidden files or subfolders, that replacing asks first with No as the default, and that `Classi.dat` gains the name once. Tests pinned to the intermediate values fail on harmless refactors and make the file hard to read.

My plan is to delete `visibili()` outright and keep only the visibility facts that carry meaning. Opening a folder must hide `cmdEsportaImporta` and clear `ClasseScelta`, and I check that directly through `pulsante(...)->isVisible()`. A drive that is not ready must leave the folder list hidden, so I assert `!partenza()->isVisible()` after the "L'unità scelta non è pronta." message. The picture-after-reopen block and its `cmdEsciUtilità`/`entra()` round trip go away, along with every `ModoImporta` and `ErroreCopia` check. The first export test can use the existing `copia` helper instead of spelling out `scegliClasse` plus the globals. Once that is done, nothing passes a subfolder to `scegliClasse`, so its third parameter is removed.

Besides that, I compress the code. The single-statement helpers `su` and `partenza` fit on one line. The class fixture's list gets denser, and the `.dat` body is shortened to "0 3 \r\n\r\n", which is still an ordinary file that travels whole. The five merge-test files become a loop that writes "unione\r\n" into each. Related assertions such as YesNo with the ResNo default, or the two failing `copiaCartella` calls, become one `QVERIFY`. The removable-drive prefix test becomes a single `QRegularExpression` matching `/media/`, `/run/media/` or `/mnt/`, so I need that include. The pre-existing lowercase `alunni.3a` in the core test is created with `QFile::copy` from a fixture file instead of a hand-written `QFile`. It only has to exist with different content so that the case-insensitive replacement can be observed.

The trade-off I accept is diagnostics. A failing combined `QVERIFY` does not print both values the way `QCOMPARE` does. So where the values are the point of the check, I keep `QCOMPARE`: the two `contenuto` maps, the `Classi.dat` bytes after an import, the names listed when a drive or folder is shown and `classeScelta`. The two `senzaSeparatore` cases concatenate into one comparison against "3A3A", which still fails visibly if either changes. I also drop the `Msg::Critical` icon check on the "copied but not listed" message and keep the count and the text prefix. The text already identifies the case.

There are edge cases I have to keep an eye on. The regex must anchor at the start, or a fixed volume mounted under some other path that happens to contain "/mnt/" would be misread as removable. Writing "unione\r\n" into `ALUNNI.3A` and `Rossi Anna.q2` instead of their old distinct contents is fine, because the No branch compares the whole folder against a snapshot and the Yes branch checks what remains. For the copy core, `copiati == 5` and a destination size of 5 still prove that the same-named file is replaced rather than doubled.

The other utility test files are being trimmed in the same spirit, so this one should read like them. I run the whole suite afterwards to make sure `VERIFY_NO_UNANSWERED` still holds in every case: each queued message answer, including the `ResOk` for the missing drive, must be consumed.